Every time the program starts, the dialog for adding media files opens in a default folder with the first filter selected. Users have to browse back to their media and choose their filter again each session. The dialog should reopen in the folder and with the filter it was last left in, even after a restart.

Right now the only memory of where the open dialog was left is the in-process FLastFolder in TQtDialogs. It disappears at exit, and the filter is not kept at all. The settings store already exists, and its reads fall back through TryRead, so the natural place to persist these two values is beside it. I'll add ReadOpenDialogMemory and WriteOpenDialogMemory, stored under "Open Folder" and "Open Filter". If a key has never been saved, the read returns an empty string. The write flushes immediately rather than waiting for a window to close. That way a window that closes later still rewrites only its own values and does not undo this one. Any ESettingsError from the write is swallowed, because failing to remember a folder should never stop files from being added.

The filter is stored by its name, not by its full pattern string. The patterns change whenever the libraries learn to read more containers, so the name is the stable part. The caller writes only when files were actually chosen, so a cancelled dialog changes nothing. Tests should check three things against TMemorySettingsStore. A round trip of write then read returns the same folder and filter. An empty store reads back as empty strings. A failing Flush leaves no exception behind.